When the width or height in the page size dialog is empty, blank or a word, pressing OK ends the dialog as if it were cancelled, and the typed size is silently lost. OK should refuse such text with the usual range message, as it already does for an oversized value.

Today Accept stores both texts in m_choice and refuses only what OversizedField reports, showing RefuseNamedOutsideRange on the offending control with kMinimumMillimetres and kMaximumMillimetres and returning wxID_NONE. Text with no number at all passes that check, and Finish then gives no size, so the dialog ends as a cancel. I want a query on CPageSizeChoice, FieldWithoutNumber, that names the width first and then the height. Accept asks it before OversizedField and reuses the same refusal, so the user sees one kind of message.

I keep FieldValue's contract unchanged. A private BeginsWithNumber mirrors what FieldValue reads: it skips blanks (space and tab through carriage return), then one plus or minus sign, then needs a digit. So "", " ", "abc" and a lone "+" count as having no number. "100мм" still passes, and so does "-300", which keeps whatever handling it has now. The test table should pin the no-number field for each case, including height-only and sign-only inputs.